Two Dropbox service behaviours have no tests, and at least some of the needed behaviour is probably missing. When the user starts a manual synchronisation, they should always get exactly one notification. It should either say why nothing happens (no network, or the account is not linked) or say how much is being uploaded ("nothing to synchronize", or "synchronizing N files"). When a folder is deleted remotely, everything held for it locally should go. That means its file records, its cache folder and its browsing listing, while sibling folders stay. Observers should be told what changed. Deleting the root clears its contents but keeps the root directory.

In manual synchronisation, the service first checks whether it can sync at all and then looks for changed files. The user-facing result of that path is not pinned down anywhere. Some early exits probably return without telling the user anything, and that is the problem I want to close. The wanted contract is simple: each call to `manualSynchronize` produces exactly one shown notification. Offline gives an error built from `no_network_available`. An unlinked account gives an error built from `db_disconnected_state`. A linked account with nothing changed gives `gdrive_nothing_to_synchronize`. A single new local file gives `gdrive_synchronizing_nnn_files` formatted with "1". I check the count first, so a duplicate or missing message fails with the expected text attached. I put the four states in one table test, resetting the service, the token and the network state between cases, because each case differs by only three flags.

For `directoryDeleted`, the path the caller passes may differ in case from what is stored. I test "/work/sub" against records under "/Work/Sub", so the match has to be case-insensitive. The match also has to respect path boundaries. A naive prefix check on "/Work" would also hit "/Work-old", and it would drop "/Work/Keep.twkx" as well if the comparison were loose. So I keep a sibling file in the same parent and a look-alike folder, and assert that the sibling's record survives.

Beyond the records, the deleted folder's cache directory should be removed from disk and its entry in `browsingCache` evicted. Otherwise browsing would still show a folder that no longer exists. Two directory-changed notifications are posted: one for the parent and one for the folder itself. Both are lowercased and end with a trailing slash, in that order. The test fixes that exact order and format, because listeners probably key on it.

The root is the edge case. Deleting "/" should wipe every record, including the one for "/Work-old", but `rootDirectory()` must still exist as a directory. Otherwise later caching would fail. The implementation side still needs a look to confirm that root is special-cased and not removed outright.